After an aborted transfer, the FTP client can fall out of step with the server. Leftover replies from the broken transfer or from the ABOR itself get read as the answer to the next command. After an abort, the next command should always receive its own reply.

Right now abortOnServer sends ABOR through Transaction and reads one reply. If that reply is in the 4xx range, it reads up to two more and stops as soon as it sees something outside 400–499. That guesses how many replies are coming. A server might send a 426 for the transfer and then a 226 for the ABOR. It might send only the ABOR's answer, or send them in an order the loop doesn't expect. When that happens, the loop either leaves a reply unread, which the next command then takes as its own, or blocks waiting for one that never comes.

Instead I'll write ABOR and then NOOP straight after it with Writeln. Then I'll read replies until a 200 appears, with a cap of six reads. The NOOP's 200 marks the end of the stale replies, so I no longer need to count them. The cap limits the damage if a server never answers 200. The existing catch of QorviError still swallows read failures, so the caller still hears about the original transfer error. A test should script a server that sends 426, then 226, then 200, and check that the next command gets its own reply.